The log-in prompt and the message and question windows have no close box, but a window manager can still close them with Alt+F4 or a panel's "Close" menu entry. Today such a close is ignored. The window just stays up, and the user gets no response to an ordinary way of leaving it. A close from the window manager should count as the window's own way out. For the log-in prompt that is Quit, which ends startup quietly. For a message it is OK. For a question it is No. Tests should show this using a close that really comes through the platform window.

Right now LogInWindow::closeEvent ignores every close. Its comment argues that OK and Quit go through accept and reject, so anything that reaches closeEvent is from the window manager and "is not an answer". In practice that leaves the user stuck, since Alt+F4 does nothing. The message frame behaves much the same: reject() is empty, and the existing message-window tests even check that close() leaves the window up. The fix is to treat a visible window in closeEvent as being closed from outside. The button paths never reach this point, so the check is reliable. For the log-in prompt, I call btnCancel_Action() and then fall through to QDialog::closeEvent, so the result is Rejected and the password is cleared, exactly as with Quit. For the message frame, the same isVisible() check routes to a closedByWindowManager() hook, and each window kind answers in its own way: OK or No.

I prefer this to filling in reject(). Escape also goes through reject, and Escape must keep leaving messages up. Pushing the close into closeEvent lets Escape and a window-manager close behave differently.

Tests have to produce a real spontaneous close, not call QWidget::close(). So I add a helper, testing_support::windowManagerClose, which goes through windowHandle()->close() and returns whether the close was accepted. In this file I pin two behaviours. First, LogInWindow on its own: after typing, the close hides it, the result is Rejected, and password() is empty. Second, the full startup: while Event_Open runs its modal prompt, a queued close has to end startup. The expected end state is quitRequested, no messages shown, no database connection, and no Timer1. If the close were lost, the modal loop would never return, so a 5000 ms watchdog clicks Quit and records that it had to. That keeps the test from hanging and still fails it clearly.